The file-handling code still converts numbers with C-style functional casts such as `size_t(n)` and `uint64_t(::getpid())`. This happens in the read-file wrapper, the byte comparison in `FileHolds`, the temporary-name generator and the write loop. The rest of the codebase is moving to explicit `static_cast`, and these casts break that style. A reader also can't tell whether they are plain conversions or something riskier. I want every such conversion in this file written as an explicit `static_cast`, with behaviour left exactly as it is. The point is consistency and easier review.

These are all value conversions. `TReadFile` clamps `st.st_size` to zero when it is not positive and converts it to `size_t`. `Read` converts a non-negative `ssize_t` from `::read`. `FileHolds` converts `n` four times: for the length check against `bytes.size() - at`, twice in the `compare` call, and for advancing `at`. `WriteAll` converts `n` when advancing `done`. `TemporaryName` widens one `random_device` result and the pid to `uint64_t` before mixing them into the `mt19937_64` seed. A functional cast with a single argument means exactly the same thing as a C-style cast. Each of these is an arithmetic conversion, so `static_cast` gives identical semantics, and nothing reinterpret-like is hiding in them.

In every spot the guard that makes the conversion meaningful is already in place and stays untouched. In `Read`, `n >= 0` is checked before the cast. In `FileHolds`, `n < 0` short-circuits before `static_cast<size_t>(n)` is evaluated. The size uses the `> 0` ternary. In `WriteAll`, the error branch runs first; I should make sure it covers every negative return. So I'm not adding range checks or narrowing helpers. That would change behaviour and go beyond a mechanical style pass. I'm also deliberately not using brace initialisation like `size_t{n}`: it rejects narrowing from signed types, so it would not compile here. In the seed expression only the shifted operand is cast; the second `random_device` call stays uncast, as it is today.

The same conversion is being done in the byte-reading helpers, the GUID code and the compiler file list. Other files may still contain functional casts and need a look. No behaviour changes, so existing tests should pass unchanged. For coverage, the useful checks are that `FileHolds` is still true for identical content and false for a shorter or longer file, that `WriteAll` writes the full buffer, and that temporary names keep their prefix, suffix and length.